Several lines in the settings dialog code run past the project's column width: the call that reads the regular system info in ReadIdentity, the non-abortable WriteRS485Info call in SettingDlg::OnEditOrWrite, and a comment in the firmware-update path. Lines this long are awkward to read in narrow editors and side-by-side reviews, and they drift from how the busy-call code is being laid out. They should be brought within the width, with no change in behaviour.

ReadIdentity assigns id.regularResult from link.ReadSystemInfoRegular on one long line. OnEditOrWrite passes a lambda wrapping WriteRS485Info, plus the false flag that makes it non-abortable, to busy_.Run, also on a single long line. The comment in OnUpdateFirmware that explains the aborted case ends with "then the dialog ends" and goes just past the limit. The busy-call code in its own file is being rewrapped to the same width, probably about 100 columns, so these lines stand out.

I break each long assignment after the equals sign and indent the right-hand side four spaces. That keeps the call and its arguments whole on one line, instead of splitting the argument list across lines. For the comment I reword the ending to "then it ends". The meaning is unchanged, because the next line, if (aborted && EndIfAborted()) return, shows what ends. Wrapping the comment onto two lines would also work, but a short rewording reads better for a single remark.

This is layout only. ReadSystemInfoRegular gets the same arguments. WriteRS485Info still runs through busy_.Run with false, so that write stays non-abortable. The early returns on non-KMX_OK results are untouched. The ShowMessage calls around these lines are also long, and a later pass with the formatter can deal with them, so I leave them alone here. No test needs to change. A build plus the existing dialog tests, if there are any, should pass unchanged, and that confirms nothing moved.